While packages are being copied in, the terminal's progress line shows only a caption such as "copy into …" and gives no sense of how far along the copy is. For large airplane packages that looks like a hang. The progress should count the bytes copied against the package's size, and it should finish full even when some of the package, like a readme, is never copied.

Today install_packages sets a caption for each package, pumps the UI and runs the steps, but nothing reports how much has been copied. Every copy already goes through CopiedSums, so the natural place to learn each file's size is there. I give it an on_copied callback that is called with each file's size as the file is copied. I measure the package with folder_size and clamp a negative result to zero. I report 0 against that total up front, then add to the running count each time the callback fires. Counting bytes in the UI layer is not an option, because it never sees the files. The total is the whole package folder, and that includes files no step copies. So the running total is kept at no less than the count so far. Once the steps finish, and only if nothing has aborted, I report the count against itself so the line ends full and does not sit short.

The Feedback interface needs a progress_bytes hook, and RecordingUi has to record its calls. The test should pin down three things: the first report is zero against the full size including the readme, the last is copied against copied, and the one before that is copied against the package size. The reports should also stay in sorted order.